The native prompt-ban filter is meant to behave exactly like the pure-Python module it replaces, but it drifts in several observable places. Its list checks on unpickled word data ignore a `__class__` that an object reports. A module-level `len` that shadows the builtin is ignored when sorting words and when counting them. Hash calls during de-duplication differ in number from the Python code. A malformed automaton hit raises a different unpacking message. Code relying on these Python semantics, including tests, sees different results. The native path should match Python in each case.

Today the module takes shortcuts that are faster but not equivalent to the Python it mirrors. In `load_default_words` and `read_pickle_words`, whether the unpickled data is a list is decided with `PyList_Check`, a pure type test. Python's `isinstance(x, list)` also consults `__class__`. So an object that claims to be a list is accepted by Python and rejected here. I want both places to go through `PyObject_IsInstance`, using the new `kv::isinstance` helper. In `load_default_words` that test belongs inside the `kv::suppress` block. There, an exception raised while reading `__class__` is swallowed and falls back to an empty list, just as the surrounding exception handling would do in Python. The final return then only has to check whether `words` was set.

The second gap is `len`. `sort_longest_first` sorts plain strings natively by `PyUnicode_GET_LENGTH`, and otherwise calls `list.sort` with the builtin `len` stored in `s.len_builtin`. Python resolves `len` through module globals first. So I look it up once with `s.global(s.len)`. If it is not the builtin, I take the `list.sort` path with that object as the key. The same applies to `build_engine`. It currently uses `kv::length` and builds an int, but it should call whatever `len` resolves to. Its result is compared to `_AC_THRESHOLD` with a rich compare that already copes with non-int results. A `len` that is missing everywhere raises NameError through `global`, which matches Python.

Third, hashing. In `load_banned_words` the loop uses a set-size trick, so each word is hashed once. The Python it mirrors is `if w not in seen: seen.add(w)`, which hashes a new word twice and a duplicate once. A str subclass coming out of `strip_item` with a counting or side-effecting `__hash__` would see the difference. So this loop becomes `PySet_Contains` followed by `PySet_Add`. `distinct` has the opposite problem. It does contains-then-add, but its Python counterpart probably goes through `dict.fromkeys`, which hashes each value once. There I switch to the size-before/size-after check. The two loops look alike, and the tempting fix is to make them identical. But each has to copy its own Python source, not the other loop.

Fourth, the automaton hits are unpacked in a for target in Python. A bad pair there produces "not enough values to unpack (expected 2, got N)". The current `unpack2` produces the "need more than" wording. The shared helper is gaining a `statement` flag, so `find_matched_words` passes `true`. Other callers keep the default. That is worth checking against the other modules' documented messages.

What else: `State` needs a `len` name for the global lookup. The helper header provides `isinstance` and the extended `unpack2`/`unpack_error`. Nothing else in this file should need to move. One cost is that `isinstance` may run Python code. So the `read_pickle_words` branch can now raise from a `__class__` property instead of raising the "not a list" ValueError. In Python it would raise in the same place, so that is intended.

Tests should pin down several cases. An object whose `__class__` returns `list` should be accepted, or rejected the same way Python does it, from both the default word data and a pickle file. A module global `len` should be honoured by the sort order and by the automaton threshold decision. The number of `__hash__` calls on a str subclass should match the Python module for both de-duplication paths, for new and for repeated words. Finally, a one-element hit from a fake automaton should raise the "not enough values to unpack (expected 2, got 1)" message.